The keyboard-access tests can pass even when something in them goes wrong. A wait for window activation, or for the absence overview to finish loading, can time out without the test failing. A screenshot that cannot be written is dropped without notice. Also, the search-results and logged-work/activity cases alter the shared search and work-log windows, so they can disturb the cases that walk those same windows in their plain state. I want every such failure reported as a test failure naming what failed. I also want each case to start from a clean window, so the order checks stay trustworthy.

These are GoogleTest tests that drive Qt widgets. The waits use QTRY_VERIFY: once after showing each window, once after hiding it, and once for `overview->isLoading()` to go false. That macro belongs to QtTest. It records failures in QtTest's own bookkeeping and returns early, and nothing tells GoogleTest. A window that never becomes active, or an overview that never finishes loading, therefore does not fail the test. The first two quietly return from the test body, skipping every later window in the loop, and the third likewise only returns from the test body. `saveShot` has the same blind spot: it ignores what `QPixmap::save` returns, so a missing or unwritable folder goes unnoticed.

I plan a small helper, `eventually`, that takes a condition and polls it with `QTest::qWait(20)` up to 250 times, about five seconds. It returns the final value of the condition so callers can wrap it in ASSERT_TRUE. I prefer this to mixing the QtTest result machinery into GoogleTest. The loop keeps the event-loop pumping that activation and the overview's sliced reading rely on, and the failure becomes a real GoogleTest failure. Using ASSERT rather than EXPECT matters here. If the window is not active, everything after it in the case (Tab walks, mnemonic checks) would produce misleading errors, so the case should stop. For the screenshot I use EXPECT_TRUE and stream the file path. A failed save should be reported, but it does not invalidate the rest of the run. `qWaitForWindowActive` already reports through a bool that is asserted, so it stays as it is.

The second problem is shared state. The "ricerca" case uses `screens->frmTrovaDipendenti()` in its plain state. "ricerca_risultati" takes the same instance, types "Verdi" and clicks Cerca. "lavori_attivita" likewise clicks btnAggiungi on the shared `frmLavori_Svolti()`. Each of these leaves text, results or a switched page behind on a window that other cases and tests also use. In the program each showing gets its own dialog. So these two cases should construct fresh `TfrmTrovaDipendenti` and `TfrmLavori_Svolti` instances with `*screens` and no parent, and hand them to the fixture's `own` helper, which probably takes care of deleting them. I still need to check that `own` returns the widget in a form that the static_cast accepts.

Switching pages brings up a layout issue. A window whose pages lie one over the other has widgets whose rectangles contain controls on other pages. The panel-nesting logic in `panelAround` could then group a control under a page it does not belong to, which corrupts the expected layout order. That function needs to change too: a drawn box (`isPanel`) keeps gathering what lies on it, but any other widget should gather only its descendants.

For verification, the screenshot path still needs the folder to be created before saving. The activation wait after hiding should also still pass when no window becomes active at all. Otherwise the fresh dialogs should walk Tab in layout order just like the shared ones.